The GARCH non-negative HV solver with an Euler/LU damped start runs its time loop through a separate fixed-scheme loop entry. Move it, and its MCS log-S sibling, onto the frame's general scheme loop so that all solvers share one stepping path.

Right now calcGARCHNUDirectNonNegHVEulerLU calls f.runFixedSchemeLoop with theta = 1 - sqrt(2)/2. It passes two separate callbacks: one that advances the SparseEulerStart via euler->step(tNew), and one that does f.hvStep(t, tNew). The general runSchemeLoop takes a single step callback with a damped flag, a matrix hook, and a DampedStart mode. I'll fold the two lambdas into one that branches on damped. That callback captures both f and euler. I pass a no-op DenseMatrix hook, since this solver needs no per-step matrix adjustment, and DampedStart::kOwnSteps, because the Euler start runs its own substeps rather than the frame's.

The edge case is euler being null. It is only created when damping is on and the damped step count is above zero. I need to check that runSchemeLoop, under kOwnSteps, only sets damped under that same condition, so euler is never dereferenced when null. The MCS log-S variant gets the identical rewrite with mcsStep(t, tNew, false). Once nothing else uses runFixedSchemeLoop it can probably go. A test should show the solver gives the same prices as before, with damping on and with it off.